When the command-line Bluetooth scan prints the devices it found, it builds each entry itself, copying the rule the window's list follows. That rule should live in one place with the other reply readers, so both views always show a device the same way. The reply readers also need a shared helper for reading the text that follows a reply's tag.

At the moment verbBtScan splits each line of btInquiryList on commas. It prints the first field, a space, then the second. A comment there says this matches how the window's list shows a device. Nothing enforces that, so the two could drift apart. I am moving the formatting into InfoReplies next to splitDeviceType and batteryVolts. It works on strings only and needs no worker. The CLI verb will call it, and the window's list should probably call it too, which I still need to check. Because of QStringList::value, a line with no comma gives the whole line plus a trailing space, and an empty line gives a single space. A test should lock in both cases, along with a normal line that has three or more fields.

In the same namespace I am adding valueAfter. When a reply starts with a tag it returns the text after the tag. The match is case-sensitive and the result is not trimmed. When the tag does not match it returns false and leaves the output untouched. Tests should cover a match, a non-match where the old value is kept, and a reply that equals the tag exactly, which gives an empty value. Both readers need declarations in the header, and the CLI file needs to include it.